The test helper that spawns a program and collects its output gives the child no way to receive data on standard input. It inherits whatever the test runner's stdin is. Tests need to exercise programs that read from stdin, so the helper should accept an optional string to feed the child as its standard input. Existing callers must keep working unchanged and should see an empty stdin. A child that exits without reading its input must not crash or hang the test process.

Today RunProgram creates one O_CLOEXEC pipe and dup2s its write end onto the child's fds 1 and 2. It then spawns with posix_spawnp and reads the read end until EOF. Nothing is set up for fd 0, so the child shares the test's stdin. That makes programs that read input untestable and their behaviour depends on how the tests are launched. I'll add an input parameter that defaults to empty so current callers compile as before. I'll create a second pipe and dup2 its read end onto fd 0. If the second pipe2 fails, the first pipe's fds have to be closed before returning the empty result.

After spawning, the parent closes its copy of the input read end. It writes the input in one write call, then closes the write end so the child sees EOF. This also means an empty input gives the child an immediate EOF and not the inherited terminal. Writing everything before draining stdout only works if the input fits in the pipe buffer. Otherwise the parent can block on write while the child blocks on a full output pipe. I'll state that limit in the comment rather than add a poll loop or a writer thread, which seems too much for a test helper.

If the child exits without reading, the write raises SIGPIPE and would kill the test binary. I'll ignore SIGPIPE only around the write and restore the previous handler afterwards, and discard the write's result. Tests should cover a program echoing its stdin back and one that exits without reading a non-empty input.